The xlsx and ods readers each spell out the same sheet problems in their own text: a row past the last row, a cell past the last column, a bad number or true-or-false cell, a date, an error value. The wording should live in one place, so the two formats report these problems identically and stay that way when one is reworded.

Today XlsxReader and OdsReader each build these messages inline with tr(). The row-limit text is written once in XlsxReader::startRow and twice in OdsReader, in readRow and finishRow. The last-column text, the number-cell text with its 40-character cut, and the true-or-false, date and error-value texts are each repeated in both readers. Both readers already derive from WorkbookReader, which holds protectedByPassword() as a shared wording. So the natural fix is more protected static helpers there, beside it, rather than a free function or a string table. The helpers take only the varying part. The number helper does the left(40) itself, so callers pass the raw text. The column helper takes the row and builds the cell name from kMaxColumns - 1.

The messages that only one format has, such as the ods time message or the xlsx formula message, stay inline. I also want XmlParser's doctype and incomplete-XML refusals exposed as statics, so part readers that meet them outside the parser can word them the same way. A test should check that an overlong row and an overlong column give matching text in both formats. It should also check that a long bad number cell is cut to 40 characters in both.